The about box shows the program's name and version and has a link that opens the help, but it gives no way to read the program's own licence or the notices of the third-party code it ships with. Some of those notices, such as the Independent JPEG Group's required sentence, must be visible to users of the binary. The about box should offer a licence button. The button should open a modal window that shows our licence and every third-party notice in full, read-only. Closing that window should return to the about box.

Today the about box test waits for the dialog captioned "バージョン情報" and checks three things. It reads the name and version from the dialog items, confirms the main window is disabled while the box is up, and clicks the link so the help opens through the shell. Then it sends IDOK. Nothing checks for licence text, and the box has no control that could show it. The lookup for the dialog is an inline loop over WindowsOf for a "#32770" class with that caption. A second dialog now needs the same search, so I'll pull it out into a ShownDialog(caption) helper and use it for both the box and the new window.

The resource header gets the new identifiers. IDC_ABOUT_LICENCE is the button. IDD_LICENCE and IDC_LICENCE_TEXT are the licence dialog and its edit control. IDR_LICENCE and IDR_THIRD_PARTY_NOTICES are the two UTF-8 texts, meaning the release's LICENSE and THIRD-PARTY-NOTICES.txt. Embedding the files as resources keeps the window correct even if the files beside the executable are missing. The resource script and the dialog procedure still have to be written. The procedure probably loads both resources, converts them to UTF-16 and CR LF, and fills a read-only edit. I need to check how the build embeds those files.

The test should click the button the way a user would. It first checks the caption reads "ライセンス(&L)...". Only if it does, the test posts a BN_CLICKED WM_COMMAND to the box. If the caption is wrong, no window opens, and the test fails on the "no licence window" assertion rather than hanging.

The test then waits for a dialog captioned "ライセンス" and reads the whole edit text, using GetWindowTextLengthW plus one for the buffer and trimming to the count actually returned. It pins down several properties. The window is owned by the about box, the box is disabled while it is up, and the edit has ES_READONLY. This proves it is modal over the box and not over the main window. After sending IDOK to the licence window, the test waits until the box is enabled again before closing the box, so the main-window checks still hold.

For the content, comparing against a hand-copied string would go stale. Instead, a SourceText(name) helper reads the source file, converts it with Utf8ToWide and turns each LF into CR LF, which is how an edit control shows it. The test then requires each whole file to appear as a substring of the window text. This catches truncation and encoding mistakes, and it means the license files can change without touching the test. If the source files already used CR LF, the helper would double the CR. I'm assuming they are stored with LF, which is worth confirming against the repository's line-ending settings.

I also assert the IJG sentence literally. That way the obligation stays visible in the test even if the notices file is reorganized. A window shot named "about-licences" is saved for visual review. The test is renamed to mention licences, and the file comment now lists the licence window too.